The `statuses` test in the LightRep test suite is hard to read and maintain. Each data row repeats a long `QStringList` of verbose entries such as "layout before" and "cellItem 0 @37,141". The expected orderings are buried in formatting noise, and rows differ in one or two places that are hard to spot. Several tests also call `setBounds` twice on grid panels, and one sets an align and bounds that are immediately overwritten. I want each expected visiting order to fit on one readable line, with the redundant setup removed and the behaviour checked unchanged.

Today the `statuses_data` rows each carry a full `QStringList` for the expected log. The handlers push labels like "layout before", "grid after", "cell 0" and "panel before" into `got`. The `Probe` items log "name status @x,y" with spaces between the parts. `statuses` then compares `got` against the list directly. The rows are mostly the same fourteen entries with one or two changes. clang-format has spread them across many lines, so the one detail that matters in a row, such as a skipped cell or an item printed with status 1, is hard to find.

I'll switch to a compact notation. Upper case marks the before-handler and lower case the after-handler: L and l for the layout panel, G and g for the grid, P and p for the cell panel. C0 and C1 are the grid's cell callbacks. The items become a, b and x. I'll also drop the spaces in the `Probe` format, so an item reads "a0@37,41". The expected log becomes a single `QString`, and the test compares `got.join(' ')` against it. Every row then fits on one line. A row like "cell skips" reads directly: C0 is followed straight by C1, with no P/x/p for cell 0. I'll put a short legend in the comment above the columns, so the letters do not need to be worked out from the setup.

I keep `got` as a `QStringList` rather than building a string directly. The `answer` helper and the after-handlers already append to it, and joining at comparison time keeps the handlers simple. Failure output stays readable, because QCOMPARE on two strings shows both in full. The handler column takes the same short codes, which `answer` matches against the label it is given, so "L", "G", "C0" and "P" must be exactly what the handlers pass.

Changing the `Probe` format has a knock-on effect. `subPanels` checks that `log[0].startsWith("sub 0")`, which becomes "sub0". I should grep for other users of `Probe` output that rely on the spaced format. Any test that matches on "name status" or on the " @" separator needs updating too.

The duplicated setup is the second cleanup. In `cellRects` and `statuses`, `setBounds` on the grid is called once before `setAlign(laNone)` and again after it. In `failures_data`, the grid gets `setAlign(laClient)` plus bounds, and then `setAlign(laNone)` and the same bounds again. Probably the first call was there in case `setAlign` recomputes or resets the rect. But the second `setBounds` runs after `setAlign(laNone)` either way, so the first is dead. I'll keep only the setAlign-then-setBounds pair. This assumes `setAlign(laNone)` does not depend on earlier bounds to fix later state. That is worth a quick check in the panel code, and the tests' coordinate assertions will catch it if it does.

The expected sequences must encode exactly the same behaviour as before. Skipping the layout leaves only L. Lines-only on the layout gives items status 1 and leaves the children untouched. A grid skip jumps from G to l without emitting g. A cell skip omits that cell's panel. A cell-panel skip keeps P but drops x and p. The coordinates 37,41 / 37,61 / 37,141 / 87,141 carry over unchanged. I'll convert each row mechanically from its old list and make sure the whole suite still passes.